Today the logger writes into the logs folder and today's log file by plain path, and retention deletes old log files by path too. If the logs folder, or a file inside it, is a link or junction leading somewhere else, the logger follows it: lines land, and old files get deleted, wherever the link points. Logging should refuse a logs folder or log file that is a link. It should say so in words the user can be shown at startup. A refusal when the day changes should also be noted in the file still being written, since that is where people read the log.

Right now `prune_log_files` walks the folder with `fs::directory_iterator`. It skips entries that are not regular files or that are symlinks, sorts the candidates by creation time and calls `fs::remove` on full paths. `DailyFileWriter::open` prunes, then calls `log_platform::open_append` on `dir / log_file_name(now)`. If that fails it runs `create_directories` and tries once more. The midnight rollover in `write` does the same thing and, on failure, only prints an errno message to stderr. Each step resolves the path again from the top. Anything along the way that is a link gets followed, and a check made on one entry says nothing about what a later path lookup will reach.

Adding more `is_symlink` checks by path would keep that gap between checking and acting. So I want to open the logs folder once, itself not followed, and keep it open for the writer's whole life. Listing, removing and opening then all happen relative to that held folder, and the no-link folder support used elsewhere for data files already works this way. The parent of the logs folder is still followed as it stands, because a moved profile may legitimately link the data folder elsewhere. `open_logs_folder` handles a trailing separator: when `dir` has no filename it takes `parent_path()` first, so the last real component is the one opened without links. The writer holds the folder as a member, and rollover prunes and opens through it instead of calling `prune_log_files` again.

Pruning keeps its rules: prefix and suffix match, oldest first by creation time, name as the tie-breaker, and enough removed to leave room for the new file. The difference is that it lists only plain files of the held folder and removes by name through it, and removal checks again at that moment. So a link placed there between listing and deleting is not followed. On the other platforms' side, a file with several hard links also counts as a link, which seems right here. When the folder is absent, the standalone `prune_log_files` stays quiet as before: it looks for `path_not_found`, and I assume the POSIX side maps ENOENT to that. A link gets its own refusal message, and any other error is reported as a listing failure. `report` now takes the platform error code and uses `os_error_text`, so I move it down to just above the new helpers, ahead of `prune_in`, which calls it.

A refusal should reach the user, not just stderr. `DailyFileWriter::open` and `Logger::start` take an optional `std::string*` and fill in a Portuguese sentence naming the folder or file when the cause is `stopped_on_symlink`. `init_logging` then returns `std::optional<std::string>`, set only for such a refusal, so ordinary failures still leave logging silently off. Its callers and the header declarations have to follow. Whoever calls `init_logging` still needs a look to decide how to show the text.

At rollover the old file is still open. If the new day's file cannot be opened, I format a proper error line with `append_log_line`, with the path and the reason (the refusal text or the OS error) as fields, and write it into the current file, which stays in use. Creating a missing folder becomes the job of the held-folder open with `create` set to true, rather than a retry after `create_directories`.

Tests should cover these cases. A logs folder that is a symlink makes `start` return null with a non-empty refusal and nothing written at the target. Today's file pre-placed as a link, or as a hard link, is refused. A link appearing at midnight leaves writing in the old file, with the error line inside it. Pruning ignores links that match the name pattern and deletes the oldest plain files down to `max_files - 1`. A missing folder is created. A trailing-slash `dir` behaves the same as one without.